The script command names are written in a second table of their own, separate from the driver's list of exported entry point names. Error messages and the call-cost report should name each call by its real exported name from one source, so the two lists cannot drift apart.

At present the script parser keeps its own table, Shapes, which pairs each ScriptCommand with a hand-written string such as "LCD_Init". commandName walks that table to map a command back to its name. This file uses commandName in two places: in runScript, to report a failed call on stderr, and in printCallCosts, to label each row of the cost table. ScriptCommand is only an alias for EntryPoint, so the driver already knows these names through exportedName. Keeping a second copy means a renamed or added entry point can come out under a stale name.

I am dropping the name field from CommandShape and removing commandName. Lookups, usage errors, the fuzzer, the tests, and both call sites here will all use exportedName. Each stderr line and each cost label should stay identical as long as exportedName returns the same strings. The existing test that compares the first word of each script line against the command's name should be enough to confirm that.